The batch runner test keeps a private row-building helper that now seems to feed only one data function, so readers have to jump elsewhere to see which thread counts that test covers. That test's rows should be readable where they are used, with the same coverage.

Today `tst_BatchRunner` has a private static `threadRows()` that adds an int column named "threads" and two rows, "1 thread" with 1 and "3 threads" with 3. `implantationDopingAndOxidationAsWorkedByHand_data()` just calls it, and the test body reads the value with `QFETCH(int, threads)`. A shared helper only pays off with several callers. As far as I can tell this data function is now the only one, though I still need to search the file to confirm before deleting it, or the build breaks. Other test files are being trimmed in the same pass, so dropping indirection here fits that work.

I will put the column and both rows directly inside the data function and remove the helper along with its private section entry. A parameterised helper or a file-level table would both be more machinery than one caller needs. The column name must stay exactly "threads" so the `QFETCH` still matches. The row names and values must stay the same, so the test should still run once with 1 thread and once with 3 threads.